The HTTP connection handler reads from the client socket in fixed 64 KiB requests. It does this even when a request is only a few hundred bytes. Under load in a process with many threads, these oversized reads cost far more than the data warrants and can stall unrelated threads. Reading incoming requests, and discarding bytes during a lingering close, should cost in proportion to the data actually waiting.

Right now processBuffer fills m_buffer with m_socket->read(kReadChunk), and discardLingering drops data the same way. With a size argument, QIODevice::read probably sets up a buffer of that full size before it knows how much arrives. That means every small request gets a 64 KiB allocation. An allocation that large probably goes to the C library's mmap path, so each read maps memory and then unmaps it. Unmapping probably has to coordinate with every thread in the process, which is why it stalls them all.

The fix I want is to ask for min(kReadChunk, bytesAvailable()). kReadChunk stays as the upper bound on how much one read buffers. I'll put this in a small helper so both call sites share it. processBuffer already returns early when bytesAvailable() is zero or less, and both loops already treat an empty result as the point to stop, so an empty socket still ends cleanly.

For tests, I want to pin down three things. A request larger than the chunk still parses across several reads. A small request is handled intact. The lingering discard still counts bytes against m_lingerBytesLeft and stops at its bound.